Saved window positions are read straight from the settings file and applied to the picture window as they are. A hand-edited or damaged value, such as "1e308" or a position on a screen that is no longer attached, can put the window somewhere absurd or off-screen. Saved positions should be read in a bounded way and the window kept reachable.

Right now PictureForm::open reads the left and top values with settings.getNumber and passes them to twipsToPoint and move. Nothing checks them. getNumber returns whatever leading number the file holds, so a huge value or an infinity goes straight into the pixel conversion. The same pattern appears in frmFileInfo, frmChapters, frmSkrib and frmQuiz. I am bringing them all onto one shared helper in shared_ui/WindowPlace.h rather than clamping in each form. The helper has readTwips for the bounded read and moveTo for a placement that takes the screen into account. The settings store also gets a getNumberWithin that bounds a value and turns a non-finite one back into the default.

The picture window must keep its fallback. When left is -1 it is placed next to the quiz through firstPicturePlace, so readTwips has to return -1 unchanged when the key is missing. I need to confirm that its bounds still let -1 through. Tests should cover three cases: that absent keys still take the firstPicturePlace path, that "1e308" and "inf" give a finite position, and that a saved position outside every screen ends up visible.